When a user stops an XModem transfer, the station can sit unresponsive until the current pacing delay runs out. A stop request should end any wait at once. Progress reports should also be given in the units that match the progress byte the device just sent.

The transfer class holds a `stop_` atomic that `StopRequested()` reads, and an `XModemTiming` that sets the pacing, which tests shorten. The waits in the dialogue are probably plain sleeps of the configured length. A stop set from another thread is therefore noticed only once the sleep ends. With the station's default timings that delay is long enough to be felt. Polling `stop_` in short slices would shorten it, but it adds wake-ups and still lags a little. Instead I add a `Pause(ms)` helper that waits on a condition variable (`pauseWake_` under `pauseLock_`) with a timeout and the predicate `stop_`. It returns false when stopped, so callers can bail out. Whatever sets `stop_` must take the lock, or at least notify after storing, so the wake-up is not lost.

In the same pass I pull the repeated progress-reporting code into `ReportProgress(counter, unit)`. The unit then follows the progress byte just seen and is not fixed. Each sleep in the implementation needs to route through `Pause`. A test should request a stop during a long pause and check that the transfer returns well before the timeout. It should also check that a pause with no stop still lasts at least `ms`, despite spurious wake-ups.